The statements the driver builds for its scrollable cursors are resolved through the application's search_path. In the row-refetch select, these are the key match against the qv_k values and the unnest() call. If the application puts a schema ahead of pg_catalog and defines its own "=" or unnest there, the cursor can match or build the wrong rows. These statements should always use the server's built-in equality and functions, whatever the session's search_path says.

InnerSelect builds the match " WHERE ( col = qv_k.qv_vN AND ... )", with a bare "=". SelectText starts with "SELECT qv_q.*, qv_k.qv_n FROM unnest(". Both operator and function names are looked up through the search_path. pg_catalog comes first only when the path does not name it, so an application that lists its own schema ahead of pg_catalog, with an "=" or unnest of suitable signature, takes over how the cursor finds its rows. The fix is to spell these as OPERATOR(pg_catalog.=) and pg_catalog.unnest. I will build them through the shared helpers PgCatalogOp and PgCatalogName, which live in pg_sql_names.h. That header needs including here, and the other cursor files are being moved to the same helpers. Hard-coding the strings in this file would duplicate them and let them drift apart.

COALESCE, ARRAY and the casts are syntax, not looked-up functions, so they can stay as they are. The rest of SelectText and the InnerSelect text built before the match probably still need a look for other bare operators or function calls. A test should set a search_path that puts a user schema with its own "=" for the key type ahead of pg_catalog. It should then refetch rows and confirm that the right rows come back and the user operator is never called. It should also check the generated text for the qualified operator and the qualified unnest.